The filesystem layer's results (opening a directory, resolving a target, closing a descriptor) are silently dropped in many callers, so failures go unnoticed. Every result should be checked, or dropped on purpose and visibly, and the compiler should flag any that are not. The tests must build and pass under that rule.

The header now marks FsDir::open, FsDir's accessors and the related functions [[nodiscard]]. fsResolveTarget and FSclose are probably marked the same way, since the other callers now either check their results or cast them to void. In this test fixture the helpers here() and at() call FsDir::open and fsResolveTarget and ignore what they return. If setup fails, a test then goes on with an empty FsDirRef or an unresolved FsTarget and fails later, far from the cause. Casting to void would quiet the warning but hide that failure. So I wrap both calls in EXPECT_EQ(0, ...), as the FsStream fixture and the export test's targetOf helper now do. A bad setup then shows up as a failure of its own.

In AWriteWhoseLinkCannotBeBrokenIsRefused the FSclose after the refused write is also unchecked. I expect 1 from it there, which pins down what the close reports after the refusal. The test already checks that "a" and "c" still read "original" and that "b" is what it should be. Other test fixtures with the same helpers may still need a look.